The hostile-input corpus test skips every registered window that has no save button. As a result, list windows never get the corpus fed into their filter text and row-limit fields, even though a user can type anything there and press "&Filtrar". Those windows should be exercised too, so crashes or bad queries from filter input get caught.

Right now EveryFieldOfEveryWindowTakesTheCorpus loops over janelasRegistradas() and drops any entry whose botaoGravar is empty. For each remaining entry it fills each field with the corpus text and clicks the save button it finds by that object name. List windows register no save button, so they never reach the loop. Their action is a "&Filtrar" push button, which is what makes the filter text and row limit matter. That means their inputs are never tested.

I'll keep a local botao that starts as botaoGravar. When it is empty, I open the window once and take the objectName of any QPushButton whose text is exactly "&Filtrar". If none exists, I still skip the window. The later lookup and click then use botao instead of botaoGravar. Matching on the button's caption avoids adding a new field to every registration, though it depends on the caption staying exactly "&Filtrar". The button also needs a unique object name, or findChild may pick the wrong one. The ASSERT_NE on the lookup does not catch a missing name, since an empty object name leaves botao empty and the window is skipped. The extra open that happens before SetUp probably needs a check to make sure it leaves no state behind.